The header parser is being loosened. It should accept files that end before the Data object's fixed part, such as a file cut short or still being written. It should also accept headers whose child count or Header Extension Data Size disagrees with the objects' own sizes, take the sizes as the truth, and render the corrected values. The fuzz target still assumes the old rules. It slices input that may no longer exist, and it expects rendering to reproduce the input exactly. The fuzz target needs updating so it keeps checking the round trip under the new rules without false failures.

Today the fuzz target calls ReadHeaderSize and then hands ParseHeader a span of header_size plus asf::kDataPrefixSize bytes. It takes data_prefix as a fixed 50-byte subspan after the header. Once ReadHeaderSize only checks that the header itself fits, both slices can run past the end of the input. That is out-of-bounds span use, not a FormatError. I need to clamp both to what the input holds. The parse span becomes the minimum of header_size plus kDataPrefixSize and size. data_prefix becomes the minimum of kDataPrefixSize and the bytes left after the header. CheckRoundTrip then receives a data_prefix that may be shorter than 50 bytes, and I need to check that its re-parse still feeds the same shortened prefix.

The second problem is the exact-bytes check. The parser now settles the child count and the Header Extension's Data Size from the objects' sizes. Because of that, an unchanged model no longer renders byte-for-byte to its input when those fields were wrong.

I could drop that check, or compare only models, but that would lose the property that every other byte survives untouched. Instead I want the expected bytes: the input with exactly those fields rewritten. I write the children count as four little-endian bytes at offset 24. Then I walk the children from kHeaderPrefixSize, reading each Object Size from the eight bytes at offset 16 of each object. For every Header Extension, I write size minus 46 as four bytes at offset 42 within it. That is the 24-byte prefix, a 16-byte reserved GUID and two reserved bytes, then the Data Size field itself. This mirrors what rendering writes, so the check stays strict everywhere else.

The walk relies on the parser having accepted the header. That probably means the children's sizes tile the header without running past header_bytes, so indexing the copy needs no extra bounds checks. It also relies on the order of header.children matching the on-disk order. I only patch fields the parser settles. If the parser now tolerates other fields too, such as the reserved byte whose test is going away, the exact comparison will flag it. I need to confirm that rendering writes that byte as read.

After the change, the target should still pin down several things. RenderedSize must equal header_size. The retitled, resized header must parse back to the same model. Short inputs must either be accepted with a partial data prefix or rejected with a non-empty FormatError message, never with a span overrun. The file's opening comment also needs rewording, since the round trip is now exact except for the settled counts and sizes.